A scroll area of widgets is supposed to be skipped by Tab so that the focus goes to the controls inside it. This only works when the area already holds widgets at the moment it is first polished. A list that is filled later, such as the cart lines that arrive after the pane is shown, is taken for a painted document and keeps its focus. The whole area then becomes a Tab stop, with a focus frame drawn across the sheet. CartPane only avoids this by setting the policy by hand. An area that receives its first widgets later should also be left out of the Tab order.

Today the event filter decides once, on QEvent::Polish of a QScrollArea. If the area has ItemFocus, it is left alone. If its content widget has no direct widget children, it counts as a document, like a receipt, and keeps its focus. Otherwise it gets Qt::NoFocus. An area with no content widget at all also gets NoFocus. The problem is timing. The cart's lines host is empty when the area is polished, so the filter judges it a document, and nothing revisits that judgement once lines are added. That is why CartPane sets NoFocus itself. With the filter fixed, I can remove that override so the rule lives in one place.

I will also react to QEvent::ChildAdded, which needs the filter to see events on content widgets. It already sees Polish for every area, so it is probably installed on the application, but that is worth a look. For ChildAdded I work from the watched widget upwards. Its parent is the viewport, and the viewport's parent must be a QScrollArea whose widget() is the watched widget. The child must be a widget, so layouts and plain QObject children are ignored. If the area already has NoFocus, I stop early, which makes every line added after the first cheap. I move both cases into one helper that returns the area to change, and ItemFocus areas are still excluded in both. The Polish rule itself does not change. The alternative is to re-check the content on each Show or LayoutRequest, but that fires far more often and still misses a widget added while the area is visible.

Edge cases: a document area that later gets a widget child loses its focus, which matches the rule. An area whose content widget is replaced does not send ChildAdded to the new content, so that case still depends on its polish. Tests should cover four things. A cart filled after it is shown is not a Tab stop and Tab reaches the line fields. A receipt keeps its focus. An ItemFocus area keeps its focus. An area built with widgets still gets NoFocus at polish.